Building a roster row is wasteful today. Every day of a user's range gets resolved against the rota snapshot twice: once for the hours total and once more for each cell. It also resolves day by day rather than as a range. On wide rosters with many users this extra work adds up. Each row should resolve its days only once and show exactly the same cells and hours as before.

Right now TRoster::Row passes the snapshot to CountHours, which loops from first - kReachBack to last and calls Resolve for each serial. Then Row calls Cell for every column, and each call resolves its day again through Resolve. So every displayed day is resolved twice, plus the two reach-back days needed because a duty can last up to 48 h. The snapshot offers ResolveRange. I want Row to call it once over first - reach-back to last and feed the same days to both the hours count and the cells. That means splitting CountHours. Its body becomes a function that takes a span of already-resolved days, and CountHours becomes a thin wrapper that resolves the range and forwards. The reach-back constant has to move into the header so the roster offsets match. The cell-building code also has to work from a TResolvedDay instead of a row and column. I pull that out into a helper that Cell still uses, so single-cell lookups behave as before.

The main edge case is alignment. Cells start at index kHoursReachBack of the resolved days, and CountResolvedHours assumes the first element is first - kHoursReachBack and that days run consecutively. If last is before first, the counter clamps, but the cell loop simply runs over whatever days come back, so I should probably check what ResolveRange returns then. A test should check that Row's cells equal Cell(row, column) for every column, and that its hours equal CountHours over the same range.